Preview playback can only reproduce the fast SoX conversion, so someone encoding with the finer engines cannot hear beforehand what the finer result will sound like. Preview should also work with the finer engines, while the existing preview button keeps sounding exactly as it does now.

Right now PushButton3_Click loads SoX, shows the file name on ProgressBar1, sets the volume from Slider3, and calls WMP1.play with the SoX program, the source and the two slider values. SoX then decodes with PreviewArguments, which applies speed and pitch itself. A finer preview needs a different decoder, FinerPreviewArguments, which writes plain stereo at 44.1 kHz with no effects so the finer engine can do the work. The session therefore has to know which engine it is previewing. I am giving play an explicit engine parameter rather than adding a second play method, so both paths share the same session, ending and KillSox handling.

This handler is the fast preview, so it passes SoundEngine::Fast, and its behaviour must not change. Every other caller of play still needs a look so each one passes an engine. A test should pin down that the Fast path still builds PreviewArguments from the slider speed and pitch. It should also check that the finer path uses FinerPreviewArguments with only the input and start time, and that a failed LoadSox still ends the preview as Stopped.